Exporting a theme with a long display name, especially one in a multi-byte script such as CJK, can pass the app's length check yet be too long for the disk once turned into a file or folder name. The export should refuse such a name up front with a clear message, the same way the other name-entry points do.

Today onExportClicked takes the trimmed display name, uses the last path part of it as the file stem, and builds the suggested save path in the home directory. Nothing checks whether that name fits on the disk. A name of 80 CJK characters is 240 bytes, and adding a suffix can push it past what the filesystem allows, so the failure would come late and unclearly. FolderCopy already owns the folder and file handling, so I am putting the byte-length check there as whyNameDoesNotFit. It returns an empty string when the name fits and the reason when it does not. Every entry point (save theme, rename config, new homebrew theme, save as template, export) then shows the same text instead of each wording its own.

In the export dialog I check right after trimming the name and before deriving the stem. If it fails I warn with the "Export .dashtheme" title and return, before any file dialog or write. The test should feed 80 copies of U+65E5 through each entry and assert the one warning appears. It should also check the template store and homebrew set trees are unchanged.